When the name service cannot answer for the moment, for example because the configured name server does not respond, the FTP engine's connect has to report a temporary resolution failure (kErrorNameResolutionTemporary), not the error for a name that does not exist. A scheduled or repeated run needs this to tell "try again later" apart from "this server name is wrong". Today nothing checks this against the real resolver. We want a check that runs wherever the machine allows it, and that is skipped instead of failing where it does not.

The real-server tests already cover trying several addresses in turn and a name that does not resolve. The temporary case is different: getaddrinfo returns EAI_AGAIN, and the engine is meant to turn that into kErrorNameResolutionTemporary. No test forces that state on a real system. I cannot simply point the whole test process at a dead name server, because /etc/resolv.conf and /etc/nsswitch.conf belong to the machine, and changing them would affect everything else on it.

So I fork a child, give it its own mount namespace with unshare(CLONE_NEWNS), and make the root mount recursively private so that nothing leaks back to the host. Then I bind-mount two temporary files over the system ones. The resolv.conf names 127.0.0.1 as the name server and sets timeout:1 attempts:1, so the child fails quickly. The nsswitch.conf reads "hosts: dns", so that files or other sources cannot answer first. Before testing the engine, the child confirms the setup by calling getaddrinfo itself on a name that does not exist and requiring EAI_AGAIN. Something else may be listening on port 53 locally, or unprivileged mounts may be refused. In either case the arrangement is not what I need, so that is reported the same way as a failed mount.

The child's exit code carries the result: 0 means the engine reported the temporary error, 1 means it reported something else, and 2 means the arrangement could not be made. In the parent, 2 becomes GTEST_SKIP with a reason, and anything else must be 0. The child builds the engine with ShortTimeouts and calls InternetConnectA with kServiceFtp on port 21. The test pins down exactly the error code returned for a name service that cannot answer now.